The source tree is being brought under the project's clang-format settings so formatting stops producing noisy churn in reviews. This file is not yet clean. One condition line runs past the column limit. The hand-aligned table of Windows-1250 code points would be reflowed into an unreadable shape if the formatter touched it. Behaviour must not change.

In hasByteOrderMark the whole return condition sits on one line that runs past the configured column limit, so the formatter would rewrite it. I wrap it after the length check and keep the two byte-pair alternatives together on the continuation line. That is how clang-format breaks it anyway, so later runs leave it alone. The table kWindows1250High is laid out eight entries per row on purpose, so each row lines up with a block of eight bytes from 0x80 to 0xFF. Letting the formatter pack the initializer list would break that alignment and make entries hard to check against a code page chart. I could reshape the table so the formatter happens to keep it, but that is fragile. Instead I fence it with clang-format off and on comments placed just around the declaration, which keeps the rest of the file formatted.

Nothing here changes tokens, so conditions, table values and windows1250Byte behave exactly as before. The existing encoding tests should pass unchanged, and no new test is needed. The real check is that running the formatter over the file now produces no edits.